Writing output to an existing file fails when its directory is not writable. This happens even though the file itself can be written. When the target is meant to be replaced atomically, the writer first creates a temporary file next to the target, and that step is refused in a locked-down directory. In that case the writer should fall back to writing the existing file in place rather than aborting. Any other failure should still be reported as before.

Right now `open()` asks `plan_output` for a plan. When `plan_.replace` is false it opens the path directly with O_TRUNC. Otherwise it builds a template with `temporary_template`, calls `mkostemp`, records `temporary_` and applies `plan_.mode` with `fchmod`. Any `mkostemp` failure throws `os_error`. So an existing target in a directory that forbids creating new entries can never be written, even when the file itself is writable. I'll move the temporary path into a helper that returns false for exactly one case. That case is `mkostemp` failing with EACCES or EPERM while `access(path, F_OK)` reports that the target exists. `open()` then clears `plan_.replace` and takes the direct-open path, so later steps probably treat it as a plain write and never try to rename a temporary. That needs checking in the commit/close logic.

I capture errno before calling `access`, so the error that gets reported is the one from `mkostemp`. Other errors, such as ENOSPC or EROFS, and a denial when no target exists, still throw as before. Falling back on every error would hide real problems. The fallback gives up atomicity, and the in-place open may itself fail with a permission error, which then surfaces normally. The `<climits>` and `<optional>` includes look unused and can probably go. Tests should cover a read-only directory with a writable existing file (written in place, no stray temporary), the same directory with a missing target (error), and the normal atomic case.